The session restart test covers a host that starts its next session from inside the ending session's failure or success callback. It does not cover a host callback that asks for the next start and then throws an exception of its own. That is a plausible host bug, and it should not leave two flows on screen, no flow at all, or a half-ended session. I want the test to pin down that case for both a failure callback and a success callback. The throw should reach the caller, and the next session should still show exactly once and run whole.

The table-driven test runs each case through two Heard records, first and next. Each case gets a session running, triggers its end, and expects the next start to give exactly one flow or one failure callback. fromFailure registers onEKYCFailure, through either the result or the text overload. Its callback bumps first.failures and calls startNext, and then endSDK("Stopped by host") ends the session. fromSuccess registers onEKYCSuccess and settles while playUser drives the session until first.successJSON is set. Neither one models a callback that misbehaves after it has started the next session.

The missing case is a host exception escaping from inside our callback. Both callbacks are built around one shared `again` lambda, so I give each factory a `throws` flag that defaults to false and pass it into `again`. After startNext, `again` throws. The existing cases keep their calls as they are and behave the same. Only the two new table entries pass true, and both use the first-flag callbacks, the failure result callback and the success entity callback (fromFailure(true, true), fromSuccess(true, true)). The text variants go through the same `again`, so they would add little. The new cases carry the same third field of true as their neighbours. For the exception I define a local HostFault deriving from std::runtime_error, which needs <stdexcept>. Its own type lets the test catch only this fault, so any other exception still fails the test.

The callback probably runs on the main queue, so I expect the fault to escape from whatever pumps the queue, which here is settle. I add an untilThrown helper. It runs settle with a predicate, catches HostFault, and expects that something was caught. In the failure path, endSDK only asks for the end, and the callback fires later on the queue. After endSDK I therefore call untilThrown with a predicate that never becomes true, and the queue keeps draining until the throw arrives. If the throw never comes, the EXPECT_TRUE inside the helper reports it. I still need to confirm that settle returns rather than spinning forever when the predicate never holds.

In the success path the existing code asserts on settle(played). With a throw, settle never returns normally, so I pull the predicate out as `played` and route it through untilThrown when `throws` is set. Otherwise it keeps the ASSERT_TRUE. first.successJSON is still set before startNext, so the record is still filled in even though settle does not return.

The point of the test is what happens after the throw. The ending session must already be finished, and the queue must keep running. The shared checks that follow each case then confirm that the next session shows one flow and plays through. If the throw left the session half torn down, for example a teardown step skipped after the callback, those checks would catch it. A fix in the session code may be needed too, so that callbacks run after teardown or are shielded from it. I will look at how endSDK orders its teardown against the callbacks.

The test should pin down three things: the host fault propagates rather than being swallowed, first records the failure or success exactly once, and next sees a full session. I also update the file's opening comment to mention the throwing callbacks.